The form session and the grid session in the test driver each spell out their own way of undoing and deleting: the step labels, the way the Edit menu is reached, and the answer to "Restore Original Data?" or "Delete Confirmation". The two copies are nearly identical, but the grid's copy types Alt+E itself and cannot take any other route to the menu. I want one shared way for every session to open the Edit menu, undo and delete, so the logs read the same everywhere and a fix to one does not miss the other.

The form session has its own `editMenu(letter)`. When `m_form.editAccessKey` is set it types Alt+E and then the letter. Otherwise it activates `m_main` and clicks the menu title at `kChildEditMenuX`, `kChildFileMenuY`, and it returns false when the menu does not open. The form's `undo` and `deleteRecord` each build the same sequence: a step label, Ctrl+U or the Edit menu, a step naming the question and the answer, then `answer(kRestore or kDelete, "alt+y" or "alt+n")` checked with `differs`. The grid session's `undo` and `deleteRow` repeat that sequence almost word for word, and its `newRow` does the same for Edit > New. All three type `keys({"alt+e", letter})` directly and never go through any menu helper.

The cause is that the menu route and the undo/delete question exchange live in the derived classes rather than in the base, so each class has its own copy. The two copies already differ. The grid's Edit > Undo cannot report a failed menu, and the form's route for windows without an access key is unavailable to the grid. Step labels and answer keys are kept in two places.

I plan to move this into the base `Session`, next to `searchFor`. There the plain access-key route becomes a virtual `editMenu` that types Alt+E plus the letter and returns true. `undoAnswered(byKey, yes)` does the Ctrl+U or Edit > Undo step, the "Restore Original Data?" step, and the answer. `deleteAnswered(yes)` does the same for Edit > Delete and "Delete Confirmation". Both return false when the menu fails or when `differs` reports that the question did not come or go. The form class overrides `editMenu`: it defers to `Session::editMenu` when `m_form.editAccessKey` is set, and otherwise keeps its click path. I considered a non-virtual base helper with the access-key check moved up, but the access key is a property of the form's description, not of every session. An override keeps that knowledge where it belongs. It also lets the base `undoAnswered` take the click route for forms without an access key, which a direct `keys` call would skip.

Each caller keeps its own choice of `byKey` and `yes`: 70% or a named person box for the form, 60% for the grid. Each keeps everything after the answer, such as `showRecord(m_cur)`, clearing `m_changed`, and resetting `m_focus`. Only the exchange itself moves. The grid's `newRow` calls `editMenu("n")` and ignores the result. That is fine while the grid probably inherits the base version, which always returns true. If the grid ever overrides it, `newRow` will need to check the result. The grid's Edit > Undo path now returns early on a false `editMenu`, but with the base version that cannot happen, so its behaviour does not change.

The edge case to watch is that the step labels and key strings must stay exactly as before: "Ctrl+U (Undo)", "Edit > Undo", "Edit > Delete", and the quoted question names with Yes/No. Logs and any comparison against them should read the same. The early returns must also match. When `undoAnswered` or `deleteAnswered` fails, the caller returns before touching its model. When No is answered, the form still returns after the exchange without redisplaying.

For testing, runs of both sessions with a fixed seed should produce the same steps and key sequences as before. A form without an Edit access key should still reach Undo and Delete by clicking the menu title. A grid run should show Edit > New, Undo and Delete typed as Alt+E followed by the letter. A question that fails to appear should end the action without changing the session's record or row model.